Today the show document (tvshow.nfo) is made only from the episode documents written in the current run, and only when nothing of that name exists yet. Adding one new episode to a show therefore either changes nothing, or, on a first run over a single file, yields a title and premiere date drawn from that one episode. Show folders given as arguments that got no new episodes get no show document at all. The show document should reflect every episode document in the show and be refreshed when vantile wrote it. A document that was hand-made or edited must be left alone, with a note saying what its episodes would give.

Right now `ShowFolders::Written` feeds each written episode into a per-folder `ShowTally`. The tally counts episodes, keeps titles in the order first seen with the first address for each, and records the earliest well-formed year-month-day aired date. In `Finished`, when the folder's last argument is done, the code returns if the tally is empty. It also returns if `lstat` finds anything named tvshow.nfo. Only otherwise does it write `TVShowDocument(tally.Show(...))`. So the show document only ever sees one run's episodes and is never revisited. A folder whose arguments produced nothing written in this run is skipped entirely.

The root cause is that the show's picture comes from the run and not from the folder. Much of what is needed already exists: `Number` calls `numbering_.read_show` to read the show's episode documents for numbering. I'll have `read_show` yield, per document, both the numbers and what the episode says about its show, and keep the second part on the folder as `shown`. `Written` then records this run's episode under `DocumentKey(document)`, so it needs the document path as a new parameter and its callers have to pass it. When the two are merged in `Episodes`, the run's version wins over what was on disk. That covers a dry run too, where nothing reached disk. Keying by document also stops an episode from being counted twice.

I won't keep tallying inline and rewriting the document blindly. Whether to write, keep or do nothing depends on what is already at tvshow.nfo: vantile's own unedited document, an edited one, or someone else's. That decision belongs in a pure function, `PlanShowDocument`, which is given the episodes, the folder name and the current contents. The reading and writing go through an injectable `ShowDocumentEffects`, defaulting to the system one, so tests can run without touching the file system. `ShowTally` and its test go away. The majority-title and earliest-date rules presumably move into the planning code, which I still need to confirm.

Now for the edge cases. A folder may finish without having been numbered in this run. In that case `Episodes` reads the show itself, but only when `read_show` is set. Without numbering effects, only the written episodes count. A folder with nothing written still needs a prefix, so the constructor records `first`, the show prefix of the first argument seen for each key, using `try_emplace`. That way later arguments keep it while `last` still moves forward. If the merged list is empty, nothing happens. For `keep`, I only format the message when `info.Enabled()`. It names the path, says whether the document was edited since vantile wrote it or is not marked as written by vantile, gives the differences, and tells the user to delete it to have it remade. Write failures keep the existing error line.

The header has to change along with this: its include, the constructor's third parameter, the new `Written` signature and comments describing the broader scope. The `Folder` record needs `first`, `shown` and `written` in place of the tally. On the reading side, the parser that kept only season and episode becomes one that also finds the media file beside each document, so `ShowEpisodeOf` can be given a media path. Callers of `read_show` have to move to the new element type.

Tests should pin down a few things. A show folder with older episode documents on disk gets a show document built from all of them. A document re-written in this run overrides its on-disk version. A folder given as an argument with nothing written still gets its document from disk. An edited or foreign tvshow.nfo is kept and the kept message is logged. An unedited vantile document that differs is rewritten through the fake `write`. No write happens when there are no episodes.